Several readers in this file (the carnê table, the SELIC rate rows and the dependants list) each hand-roll the same loop over a table: refresh the record count, read records one by one by number, and skip deleted ones. Other parts of the code base do the same thing, with their own private copies of the loop. The duplication makes the "visit every live record in order" behaviour easy to get subtly wrong in one place. These readers should share one common way of walking a table's live records. Their results must not change.

Right now ReadCarneTable, ReadSelicRows and ReadDependants each open-code a scan. Each calls t.RefreshCount(), loops n from 1 up to and including count, reads store::RecNo{n}, continues past r.deleted(), and then does its own field work. Read errors propagate through DODU_ASSIGN_OR_RETURN. The entry code has its own ForEachLive helper taking a WorkArea and doing exactly this. The declaration code and the asset-numbering code repeat the loop inline as well. The store layer is getting a shared helper that visits every live record in record order and hands each one to a callback. I want these three readers to use it, store::ForEachLive over the Table, so the counting, reading and skipping live in one place.

I'll write each body as a lambda of type (RecNo, const Record&) -> Status. Inside the lambda, DODU_ASSIGN_OR_RETURN still works because the lambda returns Status. So a failing CarneRowOfRecord, GetTrimmed or GetNumber still stops the whole scan with that error, which I surface with DODU_RETURN_IF_ERROR. The early `continue`s become `return Status::Ok()`. That covers the SELIC row whose ANOMES doesn't parse and the people row whose CODIDEPEN is at or above kFirstNonDependantCode. Each lambda also ends with an explicit Ok. The record number comes in as the callback's RecNo. So recnos.push_back(n) and the Dependant's recno use it directly instead of rebuilding store::RecNo{n}. ReadSelicRows ignores the number, so that parameter stays unnamed.

The entry file also has loose field readers: TrimmedText, and elsewhere TrimmedFieldText, which strip leading spaces and fall back to an empty value on error. These are candidates for shared store helpers too. That's another file's business, though. Here I only need the store/record_values.h include for ForEachLive.

The behaviour I must keep is subtle. The old loops refreshed the count once before scanning. They visited 1..count inclusive, skipped deleted records, and kept record order. They stopped at the first error, and some of those errors came from field accessors partway through. The shared helper has to do the same, in particular calling RefreshCount rather than using a cached count. The entry version did, and I should confirm the store version matches. Early returns inside a lambda only skip the current record, as `continue` did. They don't end the scan. ReadSelicRows still returns an empty vector early when the area is missing, and ReadDependants does the same on a null area. Those guards sit outside the scan and stay as they are.

Tests should cover a table with deleted records interleaved. I want to check that ReadCarneTable's rows and recnos stay parallel and skip the deleted numbers, and that ReadDependants carries the right RecNo and drops codes at or above kFirstNonDependantCode. ReadSelicRows should silently skip a row with a malformed ANOMES. A field read error on one record should make each reader return that error. An empty table should yield empty results.